Wrong invitation codes from many addresses currently trip one shared ceiling. Once about a thousand arrive within 15 minutes, every join is refused for everyone, and the ceiling reopens once the window passes. That lets anyone lock the team out at will, and waiting simply renews the allowance for guessing.

I want each active code to carry its own budget of wrong codes, counted over that code's life and not reset by waiting. A code whose budget is spent should be refused with a clear message telling the newcomer to ask the owner for a new code. The owner's screen should list those codes. Renewing an invitation should give a fresh code that works at once.

Today the join throttle keeps a per-address record in `by_address`, capped near 1,024 entries, and one team-wide counter, `join_throttle.all.failures.total`. The existing test sends a thousand wrong codes from a thousand fresh addresses. After that, a correct code from an unrelated address gets 403. After 900,000 ms the same correct code gets 200 again. Refusals are not counted. So the ceiling is a sliding window over the whole team. It blocks the legitimate newcomer along with everyone else, and after each window the full allowance of guesses is available again.

What I actually want to limit is how many wrong codes a given code has had to survive. A wrong code that arrives while a code is active could have been that code, so every active code pays for it. I'll replace the windowed counter with a running `wrong_codes` total. Each code remembers when it became known to the server (`known_since`). From those two I can tell how many wrong codes have arrived since a code appeared. A code created after a flood, such as a renewal, probably starts with an empty budget. An old code whose budget is spent stays blocked no matter how long anyone waits. I considered keeping the window and lengthening it, but any window reopens eventually, and the lockout would still fall on the whole team instead of on the codes actually exposed.

A spent code must be refused before it reserves anything. The invitation stays "active", because nobody proved knowledge of it. The refusal message is "Ce code d'invitation est bloqué : trop de codes erronés ont été essayés sur le réseau. Demandez un nouveau code au propriétaire." The per-address hold stays as it is, so an address that flooded is still turned away even with a brand-new valid code. The budget must count every wrong code, including those from addresses too many to track. The second test therefore uses 2,000 addresses and expects `wrong_codes` to reach 2,000 while `by_address` stays at or under 1,024. After 999 wrong codes a correct code still joins. After 2,000 it is refused, and still refused an hour later.

The owner needs to know which codes to renew. The status JSON from `wifi_status_json` and the payload pulled by `tirer_mutations_wifi` both gain a `codes_epuises` list. It holds only codes that could still let someone in, so a consumed invitation's code drops out. When a snapshot from the owner no longer lists a code, `apply_snapshot` should erase its `known_since` entry so the map cannot grow without bound. A renewed snapshot that inserts a new code must record that code's arrival time at application.

Other places need a look. The login path also counts wrong codes, as the login tests show (`wrong_codes` reaching 3 or 20), so it must feed the same counter. The same code can appear on two invitations, so the blocked check should work per code, not per invitation. Anything still reading `all.failures` has to move over.

The tests should pin down several things. Fifty addresses sending twenty wrong codes each block two of the active codes, with the exact message, from a fresh address. The blocked invitation stays active. `codes_epuises` omits a consumed code. A renewed code joins at once from a new address but not from a flooding one. The old codes stay listed in both status and pulled mutations. Dropping a code from the snapshot forgets it.